A resumed archive download can come out corrupt. If the archive is republished within the same second, an If-Range carrying the old Last-Modified date still matches, so the server returns a partial response from the new file. It should then send the whole file.

Right now answerRange treats a non-empty If-Range as a match if it equals either the entity tag or the Last-Modified date. When it matches neither, it returns the whole file. The date has one-second resolution because it comes from httpDate(info.st_mtim.tv_sec). Two publications of different bytes within one second therefore share a date. A client that holds part of the old archive and sends the date as its validator would then get a 206 with bytes from the new one appended to what it has. The entity tag is what tells the files apart, so it should be the only validator that counts.

I'm going to drop the lastModified parameter altogether rather than keep it unused. That means the caller in CatalogueService::archive stops passing it, but it still sends the Last-Modified header. An empty If-Range and a matching tag keep their current behaviour. A test should republish within the same second and check that an If-Range carrying the old date now gets 200 with the whole new body, while a matching ETag still gets 206.